Pressing Export (按钮导出) with an empty pick list still opens the save dialog and writes an empty file, which can overwrite a good earlier export. If the list is empty, or holds only blank lines and spaces, the user should be told "选名列表是空的，没有可导出的名字". No save dialog should open and no file should be touched.

Today the export path does not look at what the pick list holds. An empty 超级编辑框1 goes through the file dialog as usual, and the chosen file, here the earlier pick.txt, is replaced with zero bytes. That is an easy way to lose a saved list. My plan is to check the pick list's plain text before the dialog is asked for. If nothing is left once the whitespace is gone, the handler says the message and returns. I won't put the check after the dialog: asking for a filename and then refusing is worse than refusing at once. Blank rows matter here, because a QTextEdit that has been cleared by hand often still holds newlines or spaces.

The test should run the export twice, once with an empty string and once with "\n \n". It should pin down that the dialog request count stays at the two from the earlier exports, and that pick.txt keeps its earlier size. It should also check that exactly two message boxes appear, the first with the new text. The export handler itself still needs a look to find the right place for the check.